The test suite calls project code through French helper names, for example the fixture record writer, the main-window assembler and the pupil printout builder. The rest of the code is in English, so these names should be English too, which would make the tests easier to read for anyone on the project.

This test's `printLeaResults` writes Léa's result file through `fixtures::enregistrement`. It builds the window with `assemblerFenetrePrincipale` and reads back the printout with `impressionEleve`. The rest of the test already reads in English: `showClass`, `choosePupil`, `Printout`. The other test files use the same French helpers, along with `impressionClasse`, `texteResultatsEleve`, `listeResultatsClasse`, `ecrireListe`, `nomFichierPdfLibre` and the `PrintOutcome` values `Imprime` and `EnregistreEnPdf`. I am renaming all of these together to `record`, `assembleMainWindow`, `pupilPrintout`, `classPrintout`, `pupilResultsText`, `classResultsList`, `writeList`, `freePdfFileName`, `Printed` and `SavedAsPdf`, and `imprimer` becomes `print`.

The behaviour must stay the same. Only the identifiers change. The French text the application shows stays as it is, for example "Multiplier par 5" and "Résultats de Léa Martin", and so do the action object names like `mnuImpRésultElèvChoisi`, because tests look those up by string. The declarations and definitions in the fixtures and application sources need the same renames. No new test is needed: if the existing tests build and pass with only their identifiers renamed, that shows the rename kept everything working.